Tests that drive the scripted quote engine have no ready-made history reply to feed its observers. Each test has to assemble the nested header-and-body dataset by hand, which is verbose and easy to get subtly wrong. We want one shared way to produce a well-formed history reply for a given code and row count. The file's header comment should also state which threads the engine may be used from.

ScriptedSpeed hands its observers to the test and answers every request with a fixed PID. It has no market and no groups, so any test that wants to push a history reply through an observer has to build the dataset itself. I'll add a free inline helper in the same header. It takes a code and a row count and returns a TDataTable with "Header" and "Body" dataset fields. The header row carries "CmdID" 3001, "PID" 42 and "koracode" set to the code. The body has a single "Close" double column filled 10.0, 11.0, and so on. I'm choosing a free function over a method on ScriptedSpeed because the reply doesn't depend on engine state. That way tests can also hand it to other observers. This needs the data_table include. The nested tables have to be stored as shared_ptr<IDataSet> so the dataset-typed fields take them. A zero-row body should still come out as a valid empty table.

I'm also making the header comment explicit that the engine is main-thread only, except that a test may deliver replies from any thread. Tests should check that the header fields read back as given. They should also check the body's row count and that its closing prices run upward from 10. The PID 42 should probably match the PID the engine hands out, and that still needs a look.